The filter card and the distortion card each keep their own private copy of the same layout numbers: plot growth span, space below the plot, selector row and caption heights, knob row offsets, and the compact-layout thresholds. Two other cards each define the same header selector height. These copies can drift apart and give the cards mismatched layouts. There should be one shared definition that all the cards read.

Right now the filter card and the distortion card each define, in an anonymous namespace, identical values for their layouts. The full layout uses kFullPlotGrowthStart 204, kFullPlotGrowthEnd 260, kFullBelowPlot 164, kSelectorRowHeight 30, kSelectorCaptionHeight 18, kKnobRowNaturalTop 74 and kKnobRowLeastOffset 14. The compact layout uses kCompactLeastRoomForPlot 143, kCompactBelowPlot 102 and kCompactKnobGap 10. Two more cards each declare their own kSelectorHeight of 26. I'm moving all of these into the shared sound header next to kKnobRowHeight and kBelowPlot, and each card pulls them in with using-declarations, the same way it already gets kKnobRowHeight. The values that really are card-specific stay local: the filter's selector gap and style width, and each card's header widest width and selector inset.

One catch is that the filter's kCompactHeaderWidest (304) and kCompactSelectorInset (64) share names with the distortion's local 260 and 110. To keep the two from being mistaken for one shared value, I'm renaming the filter's pair with a Filter prefix and updating their use in FilterCard::resized. The values don't change, so the layout tests shouldn't show any change at the full, compact and strip heights.